The end-to-end fixture that runs the program against a written parameter file still has its own runner. It launches the binary through a shell command string and puts stdout.txt and stderr.txt into the same working directory as the program's own files. The other program test already uses a fork-and-exec runner, so there are two ways of starting the same binary. Both tests should start the program one way. The unwritable-result-file test should also check what reaches standard output, not only the error line. The layout check should not need std::regex.

Today the ProgramRun fixture reads KORVELDANE_BIN in SetUp and skips if the variable is missing or the path does not exist. It makes the path absolute and creates its own directory with mkdtemp, which TearDown removes. Run writes KORVELDANE.xml with CR LF line ends. It then builds a command that cds into that directory with single-quoted paths, runs the binary with output redirected to stdout.txt and stderr.txt, and passes the command to std::system. It decodes the result with WIFEXITED and WEXITSTATUS and returns -1 for anything else. This copies work that the other program test does separately with fork, dup2 and execl, writing its captures to a second TempDirectory. The two tests can drift apart. The shell version also depends on how the paths are quoted, and it leaves its capture files next to the program's own files in the working directory.

I plan to move the shared pieces into driver/program_runner.h. That header gets a ProgramBinary lookup, the Outcome struct with status, out and err, and RunProgramIn(binary, directory). Both fixtures then call it. In this file the fixture keeps a TempDirectory named work_ and a std::string binary_. Run becomes a thin wrapper that returns RunWithOutput(p).status, so the many tests that only check the status stay as they are. Contents reads through work_.Read. I could repair the quoting in the shell string, but the fork-based runner already exists and already reports stdout and stderr separately, so reusing it is the better choice. The skip condition changes to an empty ProgramBinary(). I still need to check whether that function tests that the file exists, as the old fs::exists check did. I also need to check whether RunProgramIn copes with a relative binary path after changing directory, since the old code made the path absolute for that reason.

With captures no longer written into the working directory, the failure test can no longer read stderr.txt through Contents. It uses the Outcome instead. This also lets it assert more. The error text must match "cannot write result file missing/result.dat: No such file or directory\n" exactly, and it must appear on standard error only. Standard output must start with "SPECIAL MESSAGE qmin = " and hold exactly two newlines. That shows the q range was reported before the write failed. The check that no missing directory was created now uses work_.Path().

I also want std::regex gone from the layout test. It matches each of the two fields on every row, for a row count of 4096/2 − 2, and it is heavy for something this simple. A small IsScientificField(field, decimals) does the same job. It skips leading blanks and accepts "-Infinity" or "NaN". Otherwise it needs an optional minus sign, one digit, a point, `decimals` digits (4 for log output, 6 otherwise), and then an exponent of exactly four characters, either "E" with a sign and two digits or a sign and three digits. IsDigits does the bounds checks, so short fields fail rather than read too far.

The edge cases need care. An all-blank field leaves text empty, and text[0] on an empty std::string is the null character, so the field fails cleanly. When text[m + 1] sits at the end it is also the null character, which is not a point. The substr for the exponent only runs after the decimal digits are known to fit.

The test should keep the same pattern the regex pinned, including both exponent forms, and add the new stdout assertions for the unwritable file. The sys/wait.h and regex includes go, and algorithm is added for std::min and std::count.